The core leaf code reaches the viewer and the media layer through separate free-standing hook wrappers, such as the texture init and delete calls, the 3D movie pause and the sound-leaf delete. Each layer fills these in one slot at a time. We want core to call each layer as one grouped service that the layer provides whole. The unset defaults must behave exactly as they do today.

Today the shape code calls hookInitTexture when it creates a shape. In freeShapeContents it calls hookPause3DMovie, but only when the leaf is its owner's first leaf, and then hookDeleteTexture. zmDeleteLeaf calls hookDeleteSoundLeaf for sound leaves. Behind these wrappers sit slots such as zmCoreViewerHooks.initTexture, which the viewer's install fills field by field. The viewer install is becoming a single constexpr record handed over with coreViewer.provide. Because of that, the wrappers should go, and this file should call through the accessor: coreViewer().initTexture, coreViewer().deleteTexture, coreMedia().pause3DMovie and coreMedia().deleteSoundLeaf. I am keeping the call sites as direct swaps and not adding local wrappers, so nothing like the old per-function layer survives. The first-leaf guard on the pause and the order of pause, then texture delete, then clearing uv all stay as they are.

The main risk is unset services. A missing media layer must still let a sound leaf be deleted, and deleteSoundLeaf should answer 0 as the hook did. The core hooks test already lists these defaults, and it should now call through the accessors so it checks that the same values come back. I still need to look at the other callers of the old hook names, such as the texture code, and convert them too.